The shape tests are hard to read and partly redundant. Expected outlines and interiors are written as long lists of coordinate pairs or as lambda conditions, so a reviewer cannot see the shape being described, and a wrong point is easy to miss. Several hand-written checks repeat what the randomised and reference-based tests later in the file already cover. The box's vertex list is also spelled out inline. I want the expected grids to read as small pictures, the duplicate single cases gone, and the remaining cases shorter, with no loss of coverage.

Right now the outline and interior expectations in OutlinesAtOddAndEvenSizes are built in three different ways. The rectangle uses gridWhere with an inBox lambda, the ellipse at 6 x 4 uses a literal Grid for the outline and another lambda for the interior, and the 5 x 5 triangle uses fifteen coordinate pairs that clang-format spreads one per line. The 5 x 3 ellipse interior is only checked by size, 17. None of these shows the shape, and a size check would pass even if the wrong points were inside.

I'll add a small helper, picture(left, top, rows). It takes an initializer_list of C strings, puts a point at (left + x, top) for each 'X', and lowers top by one per row. That needs the initializer_list include. Every shape in this test can then be written as rows of 'X' and '.', with the top-left corner given explicitly. Two details matter. Rows made entirely of dots must still move down a line, because the 4 x 4 triangle has empty rows between its apex, its sides and its base. Row width carries no meaning, since only the 'X' positions count. I'll check each picture against the old data by hand. The 5 x 5 triangle gives 1+2+2+2+2+6 = 15 points, the same set as before. The 5 x 3 ellipse interior ".XXXXX.", "XXXXXXX", ".XXXXX." has 17 points, so it agrees with the old count and now pins the exact points. Keeping gridWhere with better lambdas would be the other route, but lambdas describe rules, and these cases are really about how rounding places individual cells, which a picture shows directly.

While I'm here I'll drop checks that the broader tests probably already cover. These are the comparisons of a copy or an empty polygon against the triangle returning 0, the ellipse segment from (500, 0) ending at x = 50, the triangle miss in SegmentsEndAtTheOutline, and the perpendicular and opposite cases of angleBetweenTwoLines. The 3000-round comparison against lastEllipseCrossing and the random nearest-point checks should reach those outcomes, but I still need to confirm that each removed case really is exercised before I delete it. I'll keep the angle case with a zero vector and label it as such, and keep the pi/4 case. I'll also reword the setShapeType comment so it says plainly that the vertices are dropped.

I'll add a kBox constant next to kTriangle and kArrow. The random loop in SegmentsEndAtTheOutline can then use it in place of the inline four-corner list, and the ternary fits on one line. In NearestPointsLieOnTheOutline, the three fixed cases become calls to a nearest lambda that returns the resulting pair, so the expectations read as inputs and results. The random section still needs a KtPoint p, so I'll declare it after the lambda calls. One downside is that a failing nearestPoint return is reported at the line inside the lambda rather than at the call. The pair comparison still fails at the call site, so that is acceptable. The intersectsSegment case uses a temporary KtShape() instead of a named rect, and ellipse is declared where it is first needed.

I'll add a short comment above the outline test saying that odd sizes split the box unevenly and that the random containment test keeps to even sizes. That way a reader knows why the odd-size pictures are spelled out here.

The tests for rectangle clipping and for the point line functions are being tidied the same way, relying on the exact reference and using tables. This file follows the same approach. Every picture must reproduce exactly the set it replaces, and the square at 11 x 7 and the rest of the test stay as they are.